The gripper verification page cannot hand its results to the export that other selection pages now feed. The rows it shows, each with its explanation, cannot be exported. The gripper grid also does not mark which of its four columns holds the part code. As a result, exporting or copying a code from this page does not work the way it does on the other selection pages. Exports must never carry stale rows.

At the moment, PaginaVerificaPinza builds grigliaPnz_ as a four-column GrigliaRisultati and fills it from the screen inputs. It shows the explanation through the "perché no" button. It offers TagliaGriglia and RisultatiCorrenti, but nothing that returns explained rows for export. The generic selection page is gaining RigheDaEsportare, which returns nullopt when it has nothing valid. This page needs the same hook. I plan to return nullopt whenever RisultatiCorrenti() is false, so that a grid cut after an input change never exports stale data. Otherwise I rebuild the rows with core::SelezioneSpiegataPinze, using the catalogue, IngressiSelezione fed by the Fs from core::CalcolaForze(IngressiDaSchermo()), and the Inglese flag. I recompute rather than read the grid cells, because the grid holds display text, not RigaSpiegata. A current grid means the screen inputs have not changed, so the recomputation should match what the user sees. That relies on the invalidation being wired correctly, which still needs a look.

The gripper grid's code sits in column 3, not column 0, so I call ImpostaColonnaCodice(3) right after creating it. That lets GrigliaRisultati find the code, probably for copying and sorting. The header needs SpiegazioneProgetto, which is already included; I only reorder the includes. Tests should pin down two things. An input edit must make the export return nullopt. With a current grid, the exported rows must equal the grid's rows in the same order and language.